The tool refuses a few coded inputs, such as AVI files and HEIF or AVIF images, with a "decode it first" message. Many other common coded formats are still taken as raw frames, so the user gets a meaningless comparison instead of a clear refusal. These include H.264, HEVC and AV1 streams, MPEG program, transport and elementary video streams, DASH or CMAF segments, FLV, Ogg and NUT files, PNG, JPEG, BMP and WebP images, and gzip, xz and Zstandard files. Each of these should be refused with a one-line reason: "decode it first" for coded media, "decompress it first" for compressed files. The refusal must be the same from a file or a pipe. Raw frames that only happen to begin like one of these formats must still be compared exactly as before.

ContainersAreRefused loops over a table of hex signatures and the expected reasons. For each one it pads the decoded bytes with 0x55 to 1000 bytes and to MAP_MIN_BYTES + 1000, so that both the read path and the mapped path are exercised. It then checks that the file is refused with that reason while the good pairs around it still report as they do alone. I extend the table with each newly recognised format, using leading bytes typical of real files and the exact reason text the tool prints. Most of these fit in the first SIGNATURE_BYTES, like the existing entries.

The MPEG transport stream does not fit. Its only mark is a 0x47 sync byte every 188 bytes, and one 0x47 byte is far too weak: random raw frames start with it often. So identification has to see several packets in a row. The tool probably asks, through signature_bytes, for SIGNATURE_MAX_BYTES instead of SIGNATURE_BYTES whenever the first byte is 0x47. The fuzz harness accordingly has to accept exactly those two answers. It must also check that identify_input looks no further than signature_bytes asked for, rather than no further than SIGNATURE_BYTES.

For the test I do not write a 1504-byte hex literal. I build the stream from eight four- or five-byte packet headers, as ffmpeg writes them for libx264 into mpegts with the fourth carrying a 7-byte adaptation field, and fill each packet to 188 bytes with 0xff. The fixed table's element type holds literals, so I collect everything into a vector of string pairs. I then iterate over that, with a small local struct that keeps the name c.reason so the existing assertions read unchanged.

One edge case breaks the old loop. The transport stream is longer than 1000 bytes, and resize(size) would cut it to 1000, dropping its later packets. Padding has to go to the larger of the target size and the signature's own length.

The pipe side needs the most care. For a pipe, the look-ahead bytes are consumed and must be handed back as the first frames. SmallRawFramesThroughAPipe already checks this with 2 × 2 frames for inputs of 30, 63, 64, 65 and 100 bytes. A raw input whose first byte is 0x47 now makes the tool read up to SIGNATURE_MAX_BYTES ahead. So I add 0x47 cases at 100 bytes, at SIGNATURE_MAX_BYTES − 1, exactly SIGNATURE_MAX_BYTES and + 1, and at 3000 bytes. These cover short reads, the exact boundary, and inputs well past it. distort might change the first byte, so I set it on the reference before distortion and on the target after it. That way the piped target really takes the long look-ahead. In each case the piped report must equal the file report.

The test should pin down several things. Every new format is refused with its exact reason on both paths. The transport stream is refused only with its full eight packets present. Raw 0x47 data through a pipe loses or duplicates no bytes at any size around the look-ahead limit. RawThatOnlyLooksLikeSomethingElse probably needs a look too, to confirm that a lone 0x47 or a partial match still counts as raw.